Video export is fragile in several ways. A closed terminal (SIGHUP) kills it without finishing the file. Its output piped into a pager that was quit can kill it or change its exit status. A FIFO or device at the target path is not refused. A link named like the unfinished file gets written through. File names with colons are read as URLs rather than as names in the working directory. Two exports to the same path share one unfinished file. A chained Ogg soundtrack whose links differ in rate or channel count plays at the wrong pitch. The sound stream stops, or is missing, once the track has ended. Export also cannot run at all without an X display.

The exporter should handle all of these, and the end-to-end tests should pin each one down.

Today the interrupted-export test covers only SIGINT and SIGTERM, expecting 130 and 143. The start-up failure test expects any non-zero status and the message "Cannot start video: no display" when DISPLAY is empty. The exporter writes to the target name plus ".partial" and renames it at the end; the missing-soundtrack test checks exactly that name. That fixed name causes several of the problems. A symlink or stray file at that name is opened and written through. Two processes exporting to one path write into the same file. A target that is a FIFO or a device is also treated like a file. I want the unfinished file to get a name of its own, be created exclusively, and never follow a link. A target that exists and is not a regular file should be refused with "it exists and is not a regular file" and status 1. Since the partial name will no longer be predictable, the tests need a helper that lists every ".partial" left in the folder instead of checking one path.

For signals, SIGHUP joins the table with 129, the same finish-what-was-rendered path as the others. Output going nowhere is a different case. The exporter should ignore SIGPIPE and not let failed writes to stdout or stderr turn into a failing status. To test it I run the program under /bin/sh with both outputs piped into `true`, which has already exited, and report its status through descriptor 3. The expected text is exactly "status 0", and the file must still probe as whole with 30 frames.

For colon names, FFmpeg's avio probably treats "file:out.mp4" and "12:30.mp4" as protocol-prefixed URLs. The exporter should open the file itself, or force the file protocol on a path that has been made unambiguous. These tests run in a working directory of their own, so I move the ShowRun helper out of the show test into a shared support header. Its start then takes an argument list, and the show test keeps using it from there.

The soundtrack test needs a way to write a chained Ogg Vorbis file. The first link is one second of a 440 Hz stereo sine at 44100 Hz; the second link is one second of the same tone in mono at 11025 Hz. Whether the Ogg writer and sine generator already exist needs a look; if not, they go into test support. Exporting from 0.5 to 2.5 puts the first link at 0 to 0.5 s of the video, the second at 0.5 to 1.5 s, and silence from 1.5 s on. If the decoder keeps the first link's rate, the second link's pitch is off by a factor of four, so counting rising zero crossings with an 8 Hz tolerance catches that. The loudness must stay above 0.1 in the second link and fall below 0.01 after the track ends. An export from 3 to 3.5, wholly past the track, must still have one sound stream of about 0.5 s. The video probe must report the stream counts, the sound rate, the decoded samples and the first frame's luma, and I need to check which of these it already has.

Without a display, the exporter should fall back to off-screen rendering through EGL. The test renders the same half second with and without DISPLAY. It requires the frame to be no black picture (mean luma above 20) and the two first frames to differ by less than 1 on average. The old start-up test turns into a check that with no GL at all, which I force by pointing the EGL vendor file list at a nonexistent path, the exporter exits with exactly 1. It must name both the missing X display and the missing off-screen OpenGL, and leave neither the target nor any partial file behind.

The concurrency test starts two exports to one path with identical arguments. Both must exit 0, the result must have one video stream, one sound stream and the expected frame count, and no partial file may remain. Whichever rename lands last wins, and either outcome is correct.